Several source and test files run past the column limit the project wants to keep, with lines reaching well beyond it. This includes the wire parsing and building helpers, the transfer and engine code, and the unicast tests. The long lines are hard to read side by side and in review, and they fail the formatter's check once the limit is applied. The code should be rewrapped to fit the narrower width, in the formatter's usual style, with no change to behaviour, signatures or test expectations. Header declarations and their definitions should be wrapped the same way.

This is layout work only, and I want to keep it that way. Today, in this file, several expressions sit on one long line. The case-folding lambda inside OptionNameEquals is one of them. The chained condition in ParseAck8 is another: it packs the length check, the opcode read and the opcode comparison onto one line before the two Be32 reads. ParseRpl puts the range-count bounds and the opcode read on one line. FormatMulticastValue's fmt::format call, the BuildRequest signature and the first Zem4WirePutLe32 call in BuildRpl are also long. All of them exceed the narrower limit the project is moving to, which is probably about 100 columns judging by where things need to break. Nothing in them is wrong. They are just too wide.

I run the formatter rather than wrap by hand, so the breaks follow its rules and stay stable. A lambda that no longer fits becomes a braced body over three lines. The long boolean chains break after an operator, with the continuation indented four spaces. Argument lists that overflow keep going under the opening parenthesis. In ParseRpl, the break point moves so that the opcode read and the ZEM4_OP_RPL comparison share a line, which reads a little more naturally. The order of the short-circuit terms does not change. That matters, because each Zem4WireGet call writes through an out-pointer, and the later comparisons depend on the earlier reads having run. So I check that every condition keeps the same terms, in the same order, with the same || joins. The LAST_OFFSET line in BuildRpl already fits, so it stays as it is, even though its FIRST_OFFSET twin has to wrap. The mismatch looks odd, but forcing symmetry by hand would only be undone by the next formatter run.

I could raise the limit or mark these regions with formatter-off comments. Both would keep the long lines and defeat the point of a single width across the tree. I could also rename things or pull out locals to shorten lines. That would turn a pure reformat into a semantic change, which is harder to review, so I avoid it.

The same pass has to cover the other files, or the tree stays mixed. The BuildRequest declaration in the header needs to wrap the same way as the definition. In the transfer code, the constructor, destructor, Emit, MembersFrom, Leave, the multicast OACK option and the Room computation in OnRpl all need it. The engine needs FormatReport, its constructor and OnDatagram. One-line function bodies such as the Transfer destructor and Emit get expanded into braced blocks. The tests need it too: the Make helper, FullRpl's byte list, the Data8 insert, a long rfind expectation and the RPL byte comparison. Trailing comments in one test drift out of alignment once their neighbours change, and the formatter realigns them.

For string literals, I check that wrapping never splits a literal in a way that changes its contents. The FormatReport format string keeps its two adjacent pieces, and the rfind prefix in the test stays one literal.

For verification, no new test is needed, because behaviour must not move. The existing suite is what matters. The byte-for-byte checks on Rpl1's range encoding, the report-string prefix, and the parse paths for ACK8 and RPL should all pass unchanged. I also want the formatter's check mode to report nothing across the touched files, so the limit is actually enforced from now on.